The test stream builders multiply 32-bit sizes and only widen the product to a byte count afterwards. Stricter warnings about implicit widening of a multiplication result flag this, as they flag similar spots elsewhere in the project. The test code should compile cleanly under those warnings without changing any generated stream.

In ShortSizesStream, `payload` is a byte count, but `2 * size` is computed in the type of `size`, probably a 32-bit unsigned, before being added to it. In EveryTypeStream, `2 * LocatedSize` is passed as a length to `types.Range` the same way. The values are small, so nothing overflows today. Still, the multiplication happens in the narrower type, and the warning about widening a multiplication result is right in principle. The fix is to widen one operand before multiplying. I use `std::size_t{...}` rather than a `static_cast`, which matches how the other files handle `256 * 16` and `3 * 16`. Brace initialisation rejects narrowing, so if `size` ever became signed, compilation would fail instead of silently converting.

This is not a behaviour change. The existing tests that build these streams should produce identical bytes and results, and a clean build with the stricter warning set is what this needs to pin down. The other warning fixes in the same sweep also need to build clean: the signedness casts, the mixed-sign modulo, and the `length` shadow renamed to `take`.